The editor now lets a user open a rules file with other files layered above it, such as AFTRMATH.INI over RULES.INI. The rules tree still draws every key the same way, so the user cannot tell which keys get their value from a layer other than the one being edited. Such keys should stand out in the tree. Their tooltip should list the layers that set the key and the value each one gives, so the effective value is never a surprise.

Today the tree model knows only the tree and its marks. Its foreground role greys out unset keys and does nothing else. Its tooltip carries the label plus any reasons from the marks. The model has no notion of layers. The core `Editor` already has what I need: `KeySource(node)` gives the index of the layer the value comes from, `Layers()->EditedLayer()` gives the edited layer's index, `KeyLayers`/`KeyLayerText` give the per-layer breakdown, and `At(i).name` gives each layer's name. So the model should hold a non-owning `const Editor*` and derive everything from it on demand. Copying the per-key sources into the model would go stale whenever the edited layer changes or an edit lands. Reading on demand means `SetLayers` only has to emit dataChanged over the top-level rows, the same way `SetMarks` does. I forward-declare `Editor` in the header to keep the include in the source file.

The unset mark should still win over the layer colour, because an unset key is greyed whatever its source. A key with no source, or whose source is the edited layer, shows normally and has no layer-source value. Passing nullptr must fall back to today's look. I'll also expose the source layer's file name under a new `LayerSourceRole` so tests and other views can query it without parsing the tooltip. The dialog has to call SetLayers after BuildTree (probably in `ShowLayers`) and again when the edited layer switches. A test should check three things: the colour and role on a key that a higher layer overrides, that the role stays empty for a key the edited layer sets, and the tooltip text for a key that several layers set.